When a goods' stock is allowed to go below nothing, the sales and issues that take it negative are costed at whatever the cost happened to be at that moment. When stock later comes in and fills that shortfall, those earlier moves keep the guessed cost, so cost of sales, gross profit and stock value stay wrong. Stock that comes in below nothing should fill the units that went out first in first out. The moves since the stock last stood at or above nothing should be booked again at the cost of what filled them. In a closed month this should be a correcting row of the difference, not an edit.

Today the Poster books each move through bookMove, writes the stock key back and logs the ledger row, and that is all. Nothing goes back to the outgoing moves that drove the key below nothing. Those moves keep the cost they were given. An incoming move that lands on a negative key only adds its quantity and value on top. The ledger, and with it every cost figure built on those rows, keeps a cost nobody chose. The ledger now carries FilledNumber and FilledAmount, and the schema moves to version 24, so there is somewhere to record what a move's units below nothing later took.

I'd rather not recost inline inside the per-move code. A bill can have several lines touching the same key, and the Recoster already knows how to walk moves forward, rebook them, and write a difference row for a closed month. So the Poster only notes which applied moves filled a negative key, as goods, warehouse and the ledger row just logged. It reads the key's quantity before bookMove to know it stood below nothing. After all lines are posted, one Recoster, built with perWarehouse and closedMonthEnd, is started at each noted row and run. This happens once in auditBill, before the money postings. It also happens in reverseBill's branch that posts the reversal's moves through the Poster. If the run refuses, the error goes into out->error and the call returns false. I still need to check that this unwinds the surrounding transaction. Taking sqlite3_last_insert_rowid right after log(m) assumes log's insert is the last one made, so I should confirm that too.

The edge cases are these. The tolerance is kEps on both the incoming delta and the prior quantity. Batch goods are left out; that probably needs a look at how batch keys behave below nothing. A transfer with stock not kept per warehouse moves between two rows of one key and brings nothing into it, so it must not count as a fill. Per warehouse, a transfer in is a real fill. The list is cleared before each run so a reused Poster does not refill.

Tests should pin down the following. A sale taking stock negative, followed by a purchase at a different price, gets rebooked at the purchase price. A partial fill covers only the oldest units. A non-per-warehouse transfer triggers nothing. A fill reaching into a closed month produces a difference row instead of editing the closed move. A refusal from the Recoster makes the audit or reversal fail with its message.